The function that paints the round toolbar icons has grown into one very long switch covering every button picture, from the list and batch buttons to help, mute, snapshot and settings. It is hard to read and review, and it sits alongside other long functions in the project that are being broken up. I want its drawing split into smaller, clearly scoped pieces, while every icon still looks exactly as it does now at any requested size. Nothing visible to users should change; the aim is code that is easier to maintain.

Today ToolIcon builds a transparent square pixmap of the requested size, turns on antialiasing, scales the painter so that all drawing happens on a 32 by 32 grid, and then runs one switch over ToolPicture. A local lambda, circle, captures the painter by reference and draws the shaded disc: a radial gradient centred at (12, 10) with radius 20, a border pen darker by 140, and an ellipse in the rectangle (2, 2, 28, 28). Each case calls circle with its own colour and then paints a glyph on top. Nothing is broken. The problem is size: a single function holds the canvas setup plus a dozen pictures, some of them with loops, fonts and polygons.

I plan to split it along a line the switch already suggests. The disc lambda becomes a free function, DrawDisc, which takes the painter explicitly, since a lambda capturing the painter cannot be shared between functions. The pictures then divide into two groups. Add, Remove, Clear, Start/Play, Pause and Stop belong to the list and batch buttons and are all short shapes. Skin, Help, Mute, Snapshot and Settings are the other buttons and involve more drawing. DrawBatchPicture handles the first group and returns true when it drew something. DrawOtherPicture handles the rest. ToolIcon keeps only the pixmap and painter setup and calls the second function only when the first returns false. All three helpers go into an anonymous namespace so they stay local to this file.

I could instead write one function per picture, or use a table mapping each picture to a drawing callback. That would mean a dozen tiny functions plus dispatch code, which is more churn than the goal needs. Two groups by button role keep each function a readable size and leave every case's body as it is apart from the disc call and, in the first group, the break that becomes a return. The bool return avoids repeating the list of batch pictures in ToolIcon.

The painter state needs care. The old code set the pen to NoPen once before the switch, and that call stays in ToolIcon before either helper runs, so each case still starts from the same state. The disc still sets its own pen and brush, so later glyph code sees what it saw before. Start and Play still share one case. Both new switches get a default branch, which is required for the bool-returning one. For a value neither group handles, the old switch drew nothing and neither helper draws anything either, so the result is still an empty transparent icon. One cost is that a default branch probably stops the compiler from warning when a new ToolPicture value has no case. Whoever adds a picture will need to put it in one of the two functions on purpose.

Nothing outside this file should need to change. ToolIcon keeps its signature and still returns a QIcon built from the pixmap. I should check that any header declaring it is unaffected, and that M_PI and the font setup used by Settings and Help still resolve inside the new function.

A test should render ToolIcon for every ToolPicture value at a few sizes, for example 16, 24 and 32, and compare the images pixel for pixel with those from the current code. It should cover both Start and Play, since they share a case, and check that the image is exactly the requested size and fully transparent outside the disc.